While start-up waits for the database lock, a termination request ends that wait early: Take() fails with no lock report and is treated as a failure to lock. Start-up should keep waiting for the lock's own report, which the connect time-out bounds. The termination should then end start-up cleanly before any manager starts.

Today TakeDatabase runs a nested QEventLoop, stored in m_waiting, until OnDatabaseLock records the report in m_taken and quits it. That nested loop dispatches everything, including the termination signal's socket notifier. So a stop asked during the wait ends the loop without a report. Take then has to cover "asked to end meanwhile", and the shutdown work probably runs inside the start-up's wait. I want to stop running a second full loop. Instead I will pump events with processEvents, using WaitForMoreEvents and ExcludeSocketNotifiers, until m_taken is set. The lock keeper's replies still arrive this way. The signal is still noted at once, and start-up acts on it right after, before any manager starts.

m_waiting becomes a plain bool, the QEventLoop forward declaration goes, and the Take comment drops the "asked to end" case. If Start() fails, the loop is skipped as before. The source file probably needs the QCoreApplication include. A test should check that a termination sent mid-wait neither ends the wait nor loses the report, and that start-up stops after the locks are settled.